When `diff` cannot be started, for example because it is missing from PATH, history silently treats the versions as unchanged. They show an empty diff or "[Metadata Update Only]". Each compared version should instead report that the diff is unavailable and why, and the spawn failure should be logged, so users are not misled.

Today `processDiffs` and `handleHistory` start `diff` on their own. A failed spawn ends up looking exactly like "no differences", so the versions test expects "" and "[Metadata Update Only]" when PATH has no diff. I plan to route diffing through one `DiffRunner` object that the caller owns and passes in. `handleHistory` and `makeRouter` take it by reference next to `Roots`, so one runner serves the whole server. Tests build their own runner, as a fixture member or as a local variable. Passing it in, rather than keeping process-wide state, lets the runner remember that spawning already failed and log that only once, as "spawn diff: no such file or directory".

This endpoint test file only needs to include the new header, keep a `DiffRunner` member in the fixture, and pass it to `handleHistory` and `makeRouter`. Its assertions can stay as they are. Separately, snapshot entries now use `FileTime` and carry a `FileKind`. The versions tests should pin down that every compared version reads "[Diff unavailable: no such file or directory]" and that stderr holds exactly one log line.